Finding the on-demand services module pulls in std::filesystem just to build two candidate paths beside the executable. That library code sits in memory from startup, which undoes the point of loading services on demand. The same paths should be built without it.

Right now ServicesModulePaths takes the parent_path of executable_path and returns two candidates: kModuleName in that folder, and kModuleName under QELVANO_INSTALLED_SERVICES_FOLDER, passed through lexically_normal. That one function is probably the only reason the file includes the filesystem header, so its code is resident from startup. I can split the path at the last '/' with rfind and join the parts with plain string concatenation. That needs nothing new, and dlopen takes plain strings anyway.

Some edge cases behave differently. A bare name with no slash now gives "./" plus the module name where it used to give just the module name. That is arguably better for dlopen, since a name without a slash triggers a library search path lookup instead. An executable directly under "/" still gives "/" plus the module name. The installed path is no longer normalized, so any ".." in the folder macro stays in the string. The kernel resolves that fine, but the text of the path changes. I should check the build files for a filesystem link flag that can now go. A test should pin down the absolute-path case, the bare-name case, the root-level case, and the exact installed path string.